If someone who can write the project's parent folder replaces the whole project folder with a symlink to another user's project while zorv-esp32 is running, the next steps of that same run can start following the new path. The image step, the flashing step, the firmware write and the storage check would then read or write the other project's Build/Flash and Build/Deploy. Each step of a run should stay in the project the run started in, and the other project's files should be left as they were. Tests should show this holds for the image, upload, firmware and storage commands.

The project-links tests cover single files and subfolders swapped for links, including a folder swapped while a tool works in it. They do not cover the project folder itself being swapped between two steps of a run. The helper file is getting support for that. `Command` gains `Storage` and `Firmware`. There is an `anotherProject()` folder seeded with its own Build/Flash and Build/Deploy files. `SwapProjectIn` makes a fake tool, in its run for a given scenario key, swap `project()` for a link to that folder. `Listing` returns the "relative/path size" lines that the fake image builder packs. I plan a table-driven test over these pieces, in the same style as the earlier ones.

The risk is any step that rebuilds its paths from `--project` after an earlier step has finished. The intent is that the run holds one descriptor on the project it started in and reaches every later file through it. The config-check change elsewhere, `deployFile` through `HeldFilePath`, follows that pattern. So after the swap, the project a run should still use is the one moved aside to `project() + ".old"`. I resolve it with canonicalFilePath and check everything against that path.

I choose the swap points to fall between steps. For image, the swap comes between the partition step and the image step, so the generator does the swap. For upload, one case swaps in the generator and another in mklittlefs, which puts the swap between image and flashing. For firmware, the generator's swap falls before flashing, and only partitions.bin is sent. For storage, esptool swaps on its "flash_id" run, which is after boot.cfg is written and before the partition table is read. I pick the swapper by name, defaulting to the generator, so the table stays plain data.

For each case I check these things. The run exits 0. `project()` is now a symlink, so the fake really did the swap. `ExpectUntouched` compares the other project against a snapshot taken before the run. The moved project's Build/Deploy still has partitions.csv. For storage, the output ends with the 12 KB used line, which counts boot.cfg, main.zxr and main.zxd of our project at a block each. The other project's 100000-byte file would change that number.

For image runs, mklittlefs is called once. When the swap happened before it started, its first arguments must be "-c" and an fd: path into the moved Build/Flash, and its last argument an fd: path to the moved littlefs.bin. When mklittlefs is itself the swapper, it was handed its paths before it swapped, so I skip those argument checks. In every image case, the image bytes must equal `Listing` of the moved Build/Flash and contain "main.zxr 11".

Last, I check what esptool sent. I keep only its reads under the moved Build/Deploy, because it may also read VM package files. Each read's bytes must match what is on disk, and the list of file names must equal the case's expected list: empty for image and storage, partitions.bin and littlefs.bin for upload, partitions.bin alone for firmware. This pins down that flashing used our freshly built files and not the other user's "another user's table" or "another user's image".